Today the backward optical simulation runs one turbid pipeline per band variant and emission mode, whether or not the scene's media hold voxel lattices. Scenes without lattices still compile the lattice walks. The optical path should pick a pipeline that matches whether lattices are present, so those scenes skip that code.

In simulate_backward, the pipeline is chosen by optical_pipeline_slot(variant, turbid, params.emission_mode, tiled), and create_optical_pipeline is called when that slot is empty. Nothing tells the turbid shader whether the packed scene actually has lattices. The shader is now being specialized on a second constant for lattice presence, and the turbid table is doubling to 36 entries. So this call site has to derive the flag from the packed scene, as !packed.lattices.empty(), and pass it to both the slot lookup and the creation. If it does not, a lattice scene could reuse a pipeline built with the constant at 0.

I pass the flag for plain and untiled pipelines as well. The slot function ignores it when turbid is false, and so does the specialization, so the flag has no effect there. A test should run a turbid scene with lattices and one without, back to back. It should check that both produce correct results and that the two use separate cached pipelines.